The overlay and countdown preview boxes in the options pages each turn their twip dimensions into a fixed pixel size with the same two-line conversion, repeated almost word for word. Anyone adding or resizing another fixed-size preview has to copy it again and keep the X and Y conversions straight. I'd like fixing a widget's size in twips to be a single readable statement. The previews should keep their current sizes.

Today `OverlayPage` and `CountdownPage` each call `setFixedSize` on their preview widget, `picOverlayPreview` and `picBackground`. Each passes `toPixels` of a width constant with `twipsPerPixelX(this)` and of a height constant with `twipsPerPixelY(this)`. The pairing of width with X and height with Y is easy to get wrong when copying, and the calls bury what the line means. The nearby code already uses small file-local helpers such as `named`, so a local function next to the other helpers at the top of the file fits better than a new shared utility. It takes a widget plus a width and a height in twips.

One difference needs care. The current calls measure twips per pixel from `this`, the page. A helper that only receives the widget would naturally measure from the widget itself. Both previews are created as children of the page, so they probably report the same screen metrics. Still, I should check how `twipsPerPixelX` and `twipsPerPixelY` pick their screen, and whether a widget that is not yet shown could resolve differently from its parent. The rounding inside `toPixels` stays exactly as it is, because the helper just forwards to it.

Nothing else in this file needs to change. The rest of the layout code, such as `box->addWidget` and the label setup, stays untouched. A test should create each page and check that the two preview widgets' fixed sizes equal `toPixels` of `kOverlayPreviewWidth`/`kOverlayPreviewHeight` and of `kCountdownPreviewWidth`/`kCountdownPreviewHeight` under the current twips-per-pixel values. The check should keep width and height distinct, so that swapping the axes is caught.